In the player, TextSnapshot.prototype methods such as getText are visible to scripts running at every SWF version. They should be present only from version 6 on, while the TextSnapshot constructor stays available at every version. Version 5 content can otherwise see methods it should not.

Right now InstallTextSnapshot defines every prototype method (getCount, setSelected, getText, findText and the rest) with flags of 0. That means no version gate applies, so a version 5 script reading TextSnapshot.prototype.getText gets a function. The fix is to pass the version-6-and-up flag, kVersion6Up, when defining each method. Those names stay enumerable, because that flag is the only one set. I'm leaving DefineBuiltin for the global TextSnapshot alone, since the constructor should exist in every version. Gating the constructor would be the wrong level.

For the test I'll run the same script at versions 5 and 6. It traces typeof TextSnapshot, which should be "function" in both. It also traces typeof TextSnapshot.prototype.getText, which should be "undefined" at 5 and "function" at 6. That pins both the boundary and the constructor's constant presence. Checking one method is probably enough, since all of them share the same loop.